A record's frame header is listed by hand in two places: the JSON that report --json writes, and the header dict that the Python module returns. Both spell out the same fifteen field names in the same order. Nothing keeps them in step, so a field that is renamed, added or moved in one can silently differ in the other, and docs/json.md describes only one. I want both outputs to use a single list of header fields, so their names and order always match. The header JSON should otherwise stay as it is today.

Today recordJson builds its "header" object with fifteen explicit assignments, from h["protocolVersion"] through h["fragmentNumber"], each calling a FrameView accessor. The one exception is "time", which comes from timeJson. The Python record class's header() builds a py::dict with the same names in the same sequence. The names themselves are the contract in docs/json.md. With two hand-written lists, the only thing keeping them equal is care, and the Python side is the easier one to forget.

The obvious shortcut is to have Python parse recordJson's output for the header. I won't do that, because it round-trips through text for every record, and Python wants its own form for the time anyway. Instead I'll declare a table, kRecordHeaderFields, in the record JSON header. Each entry pairs a name with a function pointer taking a FrameView and returning a std::uint32_t. Time is the one field whose form differs between writers, so its entry has a null pointer. Each writer then supplies its own time value at that position, and the order stays fixed by the table. To avoid writing fourteen lambdas, a small template, headerNumber, takes the accessor as a non-type template parameter and calls it on the frame. I still need to check that every accessor's return type converts to std::uint32_t without loss. If one returns something wider, the table would silently narrow it, and the type would have to change.

There is an edge case in declaring the array as std::array with 15 entries. If the count were larger than the initialiser list, the extra entries would be value-initialised to a null name and a null pointer. The loop in recordJson would then treat such an entry as "time" with a null key. The count has to match the entries exactly, and a static check or a test should guard it. The loop in recordJson treats a null number as time and calls timeJson(f). Every other field becomes ordered_json(field.number(f)). The Python header() should iterate the same table and put its own time object in the null slot. That part still needs writing there.

While I'm here, numberValue and itemsJson each recompute formatCode(f.format) for every walked field. I'll read the code already carried on WalkedField as f.code instead. I need to confirm the walker sets that member for every field it produces, including fields inside repeat blocks, because the switch in numberValue and the Vector, Repeat and PingData check depend on it.

A test should pin down the header keys of recordJson in exact order, with each value equal to the matching FrameView accessor and "time" still shaped as timeJson gives it. The Python header dict should have the same key order. A second check should confirm that item values and nested lines are unchanged for each number format and for vectors and repeats, since those paths now read the stored code.